The live wall hides why things fail. When a camera cannot open, or the connection supervisor gives a cell up, the reason flashes briefly and then the cell is blank. Starting listening or talkback on a machine with no speaker or microphone fails with no word at all. "Open all" walks the whole tree even once the wall is full, and can grow the layout for cameras that can never open. "Close all" leaves cells behind that still show a failure reason or an entry. Failures should be explained and stay visible, and open-all and close-all should leave the wall tidy.

Today every cell text goes through one path in ShowCellText. It sets the caption and always arms a timer at kCellTextTimerBase plus the cell, and OnTimer clears the caption when it fires. That is fine for "reconnecting", but OnCellResult uses the same path for open failures. The reason therefore disappears after cellTextMs, and the user is left looking at an empty cell. OnCellNotice handles kConnectionFailed worse: it just blanks the caption. I want two kinds of text. A notice expires. A reason stays until the cell shows another camera or is closed. So ShowCellText takes an `expires` flag, and when it writes a lasting reason it kills any running timer for that cell, because a leftover reconnecting timer would otherwise wipe the reason. ClearCellText is the one way to empty a cell's text and kill its timer. OpenCamera and CloseCameraIn call it instead of setting an empty caption directly, and CloseByIdIn calls it too.

OnCellResult also acts on results when the cell has no entry at all. It can show text in a cell that was emptied after the open was posted. I return early unless the cell still has an entry for the same camera. The -8 handling, which clears the forwarding address, stays. Afterwards the toolbar strip is refreshed, because the camera is no longer live.

OpenCamera calls FindFreeCell before it checks `active` and `expired`, and that search can grow the layout. An offline or expired camera could therefore enlarge the wall and then open nothing. The check has to come first. StartAll and OpenNode keep walking a large tree after every cell is taken. I stop the walk as soon as the wall reports no free cell. The opening itself is posted to the task threads, so the walk is only about not visiting nodes that cannot be placed. I also return early from StartAll if there is no wall.

CloseAll walks the tree and calls CloseNode, so it only touches nodes it finds. A cell whose camera failed, and so is no longer live, keeps its entry and its lasting reason. Walking the cells is both cheaper and complete. For each live entry I close it through CloseCameraIn when the tree still has its node, and otherwise by id. Then I clear any remaining entry and the text, and refresh the strip.

Listening and talk results lose information in transit. The main window reduces lParam to a bool, and the live view only ever sets or clears the mark. I pass the raw result through to two handlers. For a start, success is result 1. For a stop, any non-zero result clears the mark. A refused start turns the mark off and, if the camera is still live, raises a notice whose text depends on whether the result is kNoAudioOutput. A talk refusal clears `talking` and, again only if the camera is still shown, says either kNoMicrophoneText or the generic failure. The CMainWin handlers shrink to forwarding calls, and the header declares the new methods with the changed ShowCellText signature.

An integration test should cover these cases. Listening and talkback on a machine without audio devices should end with the marks off and a notice shown. Open-all on a tree with more cameras than cells should leave no cell empty without text. An offline camera must not grow the layout. After close-all, no cell should keep an entry or a caption. It should also check that a failure reason is still there after the cell-text timer period has passed.